In the substance form, a lower explosion limit that is not a number, such as "abc", a decimal comma like "1,5", full-width digits, "inf" or "1e", is quietly saved as empty. That substance then loses its explosive cloud and fire without any warning. It should be refused with a message, like every other number box, and nothing should be written.

Refusals of text that is no number should quote what was typed. The typed text should stay in the box, with focus on it, so it can be corrected.

A negative exposure limit should also be refused. Today it is accepted even though it is no concentration.

Today the save checks the lower explosion limit (box 5) only against the upper bound. Values of 100 or more are refused with "爆炸下限为V%，不能超过100！" and nothing is written. Anything else that does not parse is dropped to Null, and the other fields, such as the exposure limit in box 9, are stored as normal. The placeholders 无资料 and 无意义 are stored as typed, and an empty box becomes Null. The outcome for "abc" is the real problem. A Null limit means the substance has no explosive cloud or fire in the calculations, so a typo silently removes a hazard. Every other number box the steps read already refuses text that is no number, so box 5 is the odd one out.

I want box 5 to go through the same "not a number" refusal as the other boxes. The message should name the field, quote the typed text, and restate the accepted range: not less than 0.1 and less than 100 V%, with 0, "无意义" or "无资料" when there is no value. The current messages, such as "液体沸点(℃) 不是一个数（…）！", do not say what was typed. Quoting it, as in "液体沸点(℃) “40~200”不是一个数", helps when the box is narrow or the user cannot spot the stray character. That wording change reaches every no-number refusal, so the boiling range, density, heat capacity and exposure limit cases in the out-of-range test need their expected texts updated.

Number parsing is where the edge cases hide. A decimal comma, full-width digits, "inf" and an exponent with no digits ("1e") could each slip through a lenient parser or a locale-aware one. Each must be refused, not read as 1.5, infinity or 1. An empty box should still store Null without any message. The placeholders and 99.9 should still be stored as typed, and 100 and 150 should still get the existing over-100 message, not the new one.

The exposure limit range currently reads "绝对值大于0", which lets a negative value through. The toxic cloud would then work with its magnitude, so -0.0001 would quietly act as a real limit. I am narrowing the range to "大于0" and refusing a negative value with the out-of-range message, which restates the range without quoting the text. The "25ppm" no-number message changes to the same wording.

On any refusal the form should stay in editing mode: the button still reads 存盘 and nothing is written, so the exposure limit stays at 1. The typed text should remain in box 5 and focus should move to it. Cancel then shows the stored value again. For the focus check to mean anything, the form has to be shown in the test.

For the tests, I am turning the refused flag into the expected message, with no message meaning the value is stored. Each refused case then checks the exact message, and the count of shown dialogs catches an extra box or a missing one. The cases cover the decimal comma, full-width digits, infinity, the bare exponent and letters, plus the negative exposure limit. A disabled screenshot test for ammonia with "15,5" would also let someone look at the real refusal box on screen.